The stock-in (shipin_ruku), stock-out (shipin_chuku) and purchase (shipin_caigou) records share most of their columns: purchase details, and for stock-in and stock-out also the lot details. Yet each loader and writer keeps its own hand-written list of column names and field conversions. The lists are long and easy to get out of step, so adding or renaming a shared column means editing several places and hoping none is missed. The shared columns should be read and written in one place per group, with each table's load and save giving the same results as today.

Today write_lot calls write_material_part and then sets twelve columns one by one: caigou_riqi, baozhi_riqi, caigou_user, danjuhao, num, price, xiangmu, pici (through int_value), ruku_riqi, ruku_user, kucun_num and chuku_price. load_shipin_ruku builds a material_columns, then looks up fifteen more column indices with column_at. For each row it creates a jgshipin_ruku, fills the material fields and converts every other field by hand. The stock-out writer and loader repeat almost all of this. The purchase loader repeats the purchase subset. So the same mapping exists three times, and the copies already differ in small ways. Stock-out writes chuku_price among its own chuku_* columns. The purchase writer sets only four purchase columns plus guige.

The cause is that nothing names the groups of columns. The material part has a helper. The purchase part and the lot part (ruku_id, ruku_user, ruku_riqi, kucun_num, chuku_price) do not. I will add column-index holders for those two groups, each with a templated read, so one implementation serves every record type that has the fields. On the write side I will add write_purchase_part and write_lot_part. Here write_lot becomes write_material_part followed by those two, and the loader builds a lot_reader once and inserts reader.read(rs) per row. I prefer this to simply widening material_columns. The purchase table has no lot columns, and the stock-out table needs extra columns of its own, so layered groups match the tables better than one large struct would.

The shengchan_riqi and shengchan_pihao reads move out of material_columns and into the purchase group. That is fine for these three tables, which all go through the purchase group now. Any other user of material_columns that relied on those two fields still needs a look. The write side needs the same care. The purchase writer used to set only caigou_riqi, baozhi_riqi, caigou_user and danjuhao. If write_purchase_part also sets num, price, xiangmu or pici, purchase copies now write columns they did not write before. I have to check that this is intended or keep the part matched to what each caller wrote. guige stays a separate write in the purchase writer, and the stock-in writer never wrote it, so the shared part probably should not include it. In stock-out, chuku_price moves into the lot part. Its position among the set_collect calls should not matter.

Column lookups still happen once, after the eof check, so an empty result returns result_ok without building any reader. Per-row cost is unchanged. Type conversions must stay identical: dates through variant_to_date, ids and pici through variant_to_int, quantities and prices through variant_to_double.

A test should load a stock-in row with every field filled and compare all of them, including guige, the shengchan fields and chuku_price. It should do the same for stock-out and purchase rows. A save-then-load round trip for stock-in and stock-out should show that every lot and purchase column is written, and a purchase-copy write should show exactly which columns it touches.